The unit tests for filename cleanup and Content-Disposition parsing no longer match the project's formatting style. Several test-case rows run past the column limit, and a few trailing comments are padded into columns that the formatter no longer produces. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated work and reviews. The files should match what the formatter now produces, with no change to test data, expectations or behaviour, so later edits show only real changes.

The test file holds table-driven cases for two suites, FilenameSafeTest and FilenameFromDispositionTest. Each case is a brace-initialised row with a description, an input QString and an expected result, which is either a QString or std::nullopt. Many rows were written to fit on one line, or were split by hand, and several now run past the column limit. In CutsLongNamesBetweenUserPerceivedCharacters, the comments after the flag and decomposedE constants are padded with extra spaces to line up with the comment on thumbWithSkinTone. The formatter no longer keeps that alignment and wants a single space before each comment.

The same drift shows up across the project. Constructor initialiser lists move onto their own lines. Continued boolean and string expressions get a plain continuation indent instead of being aligned under the first operand. Argument lists that do not fit are either split one argument per line or packed differently. Lines that now fit inside the limit are joined back together. This pattern probably comes from a change to the formatter settings rather than from anything specific to this file. The right response is to reformat the whole tree in one pass, not to adjust a single file by hand.

I considered only wrapping the obviously long lines in this file and leaving everything else alone. That would leave the tree half formatted, and the next full formatter run would rewrite the other files anyway. Running the formatter and accepting its output keeps everything consistent. It also spares reviewers from judging where a break should go. In this file the result is mostly the same move each time: when a row is too long, the expected value drops onto a continuation line indented one step past the opening brace. When the description and input together are too long, the input drops to the next line with the expected value. I will not reorder cases or touch their contents.

The main risk is the string literals themselves, since the cases carry exact bytes. These include escaped quotes and backslashes, percent-encoded sequences, a right-to-left override at \u202E, an ideographic space at \u3000, a zero-width joiner, and raw emoji and regional-indicator flags. The formatter only moves whitespace between tokens and never rewrites literal contents, but I will check that no literal is split or re-encoded. That matters most for the emoji lines: their byte counts are noted in the comments and the length-cutting cases depend on them. The source encoding also has to survive untouched, so the multi-byte characters stay exactly as they are.

Nothing beyond formatting should change. There are no new cases, no changes to the letters() helper, and no changes to expectations such as letters(196) for the emoji crossing the limit or "download.hidden" for a hidden name. The other reformatted sources, such as the JSON decoding helpers that throw DecodingError, the stream model's percentOf and its constructor, and the process and transfer tests, should change only in layout too. Since the formatter touches them together, I will format them in the same pass.

For verification, the existing suites should build and pass without any edits to their logic. That shows the reformat kept every input and expectation intact. A second formatter run over the tree should then report no further changes. That pins the files to the current style and confirms this file no longer drifts from the formatter output.